The screen-design builder chains in resultScreenDesign are hand-wrapped mid-chain. They do not match the formatter's one-call-per-line style used across the other design files. Reformat them consistently so formatting checks pass and diffs stay readable, without changing any control's properties.

In resultScreenDesign, the Label3 and Label1 builder chains put label, in, text, at and fore on one line and wrap only the trailing font call. That looks like manual wrapping rather than the formatter's style. The same reformatting is going on across the other design functions, such as paperSelectionDesign, sampleDesign, reminderDesign and trainingResultDesign. When a chain doesn't fit on one line, each call gets its own line aligned under the first, unless the whole chain fits on the line after `d.add(`. So this file should follow that style, presumably from running the formatter.

This is purely whitespace. Names, text, coordinates, colours and fonts must stay identical: Label3 keeps fore 0xC0 and Song 14.25, and Label1 keeps colors::Red with bold. Short chains like Frame1 and Command2 still fit on one line and stay as they are. No behaviour changes, so no new test is needed. Existing tests that compare the built design, if any, should still pass, and a format check should come out clean.